When the editor saves, it writes every queued patch with a separate write call. A rewritten stream spans many neighbouring sectors, so one save turns into a large number of small writes. Patches that sit back to back in the file should go out together, while the file contents stay exactly the same.

Right now the save path copies the unchanged ranges and then walks patches_, calling out.writeAt once per entry. patches_ is iterated by offset. It is probably an ordered map keyed by offset, but I should check that, because the merging depends on ascending order. When a stream is rewritten, its sectors become many entries that abut one another, and each one costs a separate writeAt. I'll collect contiguous patches into one buffer. The run is flushed when the next offset is not equal to runStart plus run.size(), and whatever remains is flushed after the loop. Building one large buffer per run is simpler than adding a vectored-write API to the output type, and the extra copy is cheap next to the I/O.

There are edge cases to handle. If patches_ is empty, nothing is written. A zero-length patch in the middle of a run leaves the run unbroken. Overlapping patches would not count as adjacent, so each is written out in order as before, which keeps the result the same. For tests, I want to check that saved bytes are identical with adjacent, gapped and single patches, and ideally count the writeAt calls on a mock writer.